The source files no longer follow the project's formatting rules. Include lists are out of alphabetical order, and lines are wrapped at the wrong width. Each file should match what the formatter produces, so that later changes show only real edits and not layout noise.

In this file the include of shell/completion.h sits ahead of the common/ headers. Sorted order puts it after common/text_reader.h. In take_prompt_from_screen, the columns computation is split across two lines, but it fits within the column limit the other files now use, so it belongs on one line. Neither edit changes behaviour. The ioctl on editor_out, the fallback of 80 when ws_col is zero or the call fails, and the length % columns wrap logic all stay exactly as they are.

Other files get the same treatment: headers are sorted, wrapping is redone, and enums are laid out one value per line. I am not hand-tuning each file. I am applying the formatter across the tree so the result is reproducible. There is nothing new to test. Building and running the existing suite is enough, along with checking that a formatter check pass reports no differences for this file.